Some card files that the engine runs without complaint open in the editor with blank or missing values. The number fields hold text the editor's card reader rejects but the engine accepts: embedded blanks ("1 5" in an F4.2 field, "1 2" in an I3 field), a bare sign or decimal point, or an exponent in a real field. The editor should open such a file with the same values the engine would run with, so that opening and saving a file does not quietly change what it computes.

Right now DecodeCard calls ReadCardLine on the whole line with the descriptors. It raises InvalidPropertyValue only if that call returns null as a whole. Otherwise it hands the fields to ReplaceNullEmpty. A field the codec could not parse stays null and comes out empty. The engine is more lenient. It ignores blanks inside a number field, reads a lone sign or point as zero, and accepts an exponent in a real field. So the editor and the engine disagree on the same card.

I don't want to loosen ReadCardLine itself, because other callers probably rely on its strictness. Instead, after the normal read I walk the fields. I pad the line to CardLineWidth and take each field's slice by adding up DescriptorColumns. Only the fields that came back null get re-read by a local helper. The helper strips the spaces. If no digit is left, it returns 0 (or 0.0 for a real field) when what remains is just an optional sign and an optional point. For anything else it returns null, so text the engine also rejects stays empty.

When digits remain, the helper right-justifies the stripped text back to the field width and re-reads it through ReadCardLine. For an F field it swaps in an E descriptor, so an exponent is accepted. The descriptor's width is kept, so an F4.2 field still gives the implied decimal and "1 5" reads as 0.15. The risky cases are a missing descriptor width, which counts as 0, and text-typed fields. Those only come into play when a field was already null. The tests should run real card files through the engine and the editor and compare the outputs. They should also pin the cases named above: 0.15, 12, a lone sign, and an exponent.